Picking the font, colour or trunking ID format items from the menus does nothing when no test hook is set. The choosers just count as cancelled, and strict tests fail. A person using the program should get real modal dialogs for these three, while tests can still answer them through hooks.

Today ChooseFont, ChooseColor and ChooseIdFormats call the hook stored in HookState when a test has set one. Without a hook they fall through to NoChooser. That helper reports a failure in strict mode and returns false, so outside a test the program behaves as if the user had cancelled every time. The choosers only ever worked under scripted tests. I am keeping the hooks first, so existing tests that answer choosers keep their behaviour. When no hook is set, each function instead runs the matching modal dialog: font, colour or ID format. Only on IDOK does it copy the dialog's result back into the caller's argument, so a cancel leaves the font, colour or formats untouched. NoChooser and the Hooks.h include go away.

The header comment and the declaration comment then have to say that the answer comes from the hook if set, else from the dialog. The on-screen test should open the trunking ID format from the Settings menu with no hook and check that it appears centred over the main window and closes on Escape.